The session's handling of two things needs to match what requests ask for. First, a response body should be decoded only when its Content-Encoding is a coding the request announced in Accept-Encoding and that the transport can actually undo. Any other coding, including a q=0 refusal or a gzip followed by an unknown coding, should arrive as sent, with its header intact, and the request should still succeed. Second, a credential the delegate supplies should be kept exactly as long as its persistence says: not at all, for the session until invalidation, or permanently on disk, where a new process's shared storage finds it. A refused credential should never be kept.

I want both behaviours pinned by session-level tests against the loopback server, so that whatever the decoding and credential-storage code does underneath, the observable contract holds. For encodings, the session's default Accept-Encoding probably announces gzip, and libcurl can undo gzip. The risk is in the cases around that. The body could be decoded when the request never asked for gzip, or mangled when the server names a chain like "gzip, foo". A coding such as compress could be announced and still not be one libcurl undoes. In all of those, the right answer is to hand the bytes through untouched rather than fail the request.

I'll write the encoding test as a table of rows. Each row sets the request's Accept-Encoding, or leaves the default, and says what the server sends and whether the body should come back decoded. When the server's coding is plain "gzip", the loopback server's own gzip support can produce the body. For a chain like "gzip, foo", I set the Content-Encoding header by hand and put real gzip bytes in the body. Those bytes come from a small helper that compresses zeros, so an undecoded body can be recognised by its first two bytes, the gzip magic. For non-gzip codings, the body is a recognisable "coded:" prefix plus the payload. In every row, the request must complete without error, and the response must still carry Content-Encoding exactly as the server named it. The rows cover the edge cases I care about: the wildcard "*", a q=0 refusal next to an accepted deflate, and compress announced at q=0.5 but not undone.

For credentials, each row gives a persistence and a password, plus the expected status at four points. The first is the request the delegate answers. The second is a later request in the same session under default handling. The third is a new session over the same storage after the old one is invalidated. The fourth is a fresh process using the shared storage. The delegate answers useCredential once and rejects the protection space on any retry, so a wrong password yields 401 rather than a loop. A "permanent but wrong" row checks that a refused credential is never stored at any level.

Invalidation is asynchronous, so I keep a weak pointer to the old recorder. I then run the main loop until it has expired before building the next session. That proves the session let its delegate go and that nothing from it leaks into the next round. The configuration is ephemeral but given an explicit credential storage created to keep permanent entries on disk. One storage object then spans both sessions, while permanent entries still reach the disk.

The new-process check runs a DISABLED_ test in a child process, passing the URL and expected status through environment variables, which I unset at the end. The child uses the default configuration, and therefore the shared storage. It marks the challenge callback as unimplemented so the session's default handling alone decides the outcome. A temporary home directory isolates the keychain folder, so test runs do not see each other's permanent entries. I also need the include for the temporary-home helper and the gzip helper.

Beyond this file, the session itself probably has to be changed so that it stores credentials according to their persistence and limits decoding to announced codings. The manager's setCredential will likely need a persistence argument, and callers that want nothing kept should pass none. The image downloader's name-and-password credential is probably meant to last for its session, which its own tests should confirm.